Syncing calendars from the terminal gives no sign of life until the whole run ends. With several calendars, or a first sync that uploads thousands of entries, the command can sit silent for a long time, and the user cannot tell whether it is working, stuck, or how far along it is. The sync should report where it is while it runs: which calendar it is on, out of how many, and how many entries have gone up. These updates should appear only on an interactive terminal and be cleared when the run finishes.

Right now syncCalendars takes the DAV client, the state, the mass-delete flag and the report, and runs every calendar pair through SyncRun::sync with no outside signal. The only trace of the work is the report counters. For example, report.puts is incremented on each upload and read afterwards. The terminal command calls syncCalendars and has nothing to print until it returns.

I'll give syncCalendars an optional callback taking a string, defaulting to nullptr so other callers keep compiling unchanged. SyncRun will hold a reference to that callback and the current calendar's name. In the pair loop, before each sync, I set the name: ROOT_COLLECTION for the root group, the group's summary for any other. I then report "name (i of n)", where i comes from report.collections + 1 and n is pairs.size(). That count assumes report.collections goes up by one per pair, which I should confirm in sync. During puts I report "name: N up" every 100 uploads rather than on every one, to keep terminal writes cheap. Every call checks that progress is set. The core stays free of presentation: it emits plain text, and the caller decides how to show it.

In runSync, the callback writes with a carriage return and an erase-to-end-of-line so each update overwrites the last. It does this only when stderr is a tty, so logs and pipes stay clean. After the run, the line is erased before any error or summary is printed. A test should pin down that the callback gets the "of" message once per calendar, fires at each multiple of 100 puts, and that a null callback changes nothing.